The radial/along/cross split of orbit differences is wrong for inclined orbits. It builds the orbit plane from the Earth-fixed velocity, so the tracks tilt away from the true, inertial orbit, and the result differs from the inclination computation, which already corrects for the Earth's rotation. The split should use the inertial orbit plane everywhere, and the tests should expect that frame.

Today the statistics code's ToRac forms the cross-track direction from r × v with the Earth-fixed velocity straight from the product. Inclination, by contrast, adds the Earth's rotation, v + ω × r with GPSc::OMEGAe, before taking the cross product. So the orbit plane used for the split is skewed by the Earth's turn, and the along and cross components mix. For a geostationary satellite the Earth-fixed velocity is about zero, so r × v gives no plane and the split fails. I move both into one shared geometry routine that turns the velocity inertial first. ToRac projects through ProjectOnOrbitFrame, and Inclination reads the z component of the frame's cross direction. The hand-written Cross and Unit helpers and the local Earth-rotation constant go away, so the correction lives in one place and cannot drift.

The end-to-end test here has its own ExpectedDifference helper, which builds the expected vector from r × v. It has to follow the change: I add (−ω·y, ω·x, 0) to the printed velocity, pulling in mGNSSc.h for GPSc::OMEGAe, and I correct the comment to say the frame is made inertial. The geometry tests should pin down the hand-worked cases: polar, geostationary, inclined along and cross, plus NaN along and across for purely radial motion and NaN throughout for a zero position. The plot script's usage text has probably changed with its new options, so the expected usage message needs updating too.